The file layer handles single files only. It cannot create, remove, rename, list or flush directories. Keeping a point-in-time copy of a set of files means copying every byte, even though the program never edits those files in place. I want the layer to manage directories too: create, remove, rename durably, flush to disk and list. I also want a way to keep a file's current contents under a second name that costs no space where the file system allows it. Every one of these steps must stay visible to the test fault plan.

Today the layer offers whole-file writes, copies, moves, deletes, attribute changes and a wildcard file listing. `SyncDirectory` already exists, but it sits in the anonymous namespace as a helper for the file primitives, so callers cannot flush a directory themselves. I will move it out and declare it in the header beside the new directory calls: create, remove, move and list subdirectories. `MoveDirectory` mirrors `MoveFile`. It fails when the source is not a directory or anything exists at the target. It counts a step for both names, renames, and then syncs the target's parent so the new name survives a crash.

For the cheap snapshot I could keep calling `CopyFile`, but that duplicates every byte. A hard link gives a second name at no cost in space. It keeps the old contents only because this program replaces files whole rather than rewriting them, and the header comment has to state that assumption. Where `link` fails, for example on a file system without hard links, I fall back to `CopyFile` with failIfExists set. That keeps the "fails when the target exists" promise even if the target appears between my check and the copy. Linked names share one inode, so callers that use `SetReadOnly` on one name probably need a look.

Every new call that changes the file system goes through `Step`, and the fault plan comment should say directory operations count too. Tests should cover several things. Injected failures must stop directory create, remove and move at the right step. An existing target must make the link-or-copy and move calls fail. After the source is replaced, the link must still hold the old bytes. The directory listing must skip "." and "..", and must not follow symbolic links.